Two places decide on their own whether a window handle refers to a live window with something on screen, and two places map a game point to window pixels. One is the window code behind ClientToScreen. The other is the input-injection code behind InjectClick and InjectWheel. If the copies drift apart, an injected click could land somewhere other than where ClientToScreen reports that point, and a handle check could pass in one place and fail in the other. I want one shared definition of each, so that injected input, coordinate conversion and the tests built on them all agree.

Right now the window code has a file-local OnScreen. It calls ui::Live and then also requires window->sdl, so a message-only window, or one created without video, comes back as null. Nearly every public call in this file goes through it: SetWindowVisible, MoveWindow, ClientToScreen, PaintWindow, SdlWindowOf and others. The input-injection code has its own identical OnScreen in an anonymous namespace. It also has a WindowPointOf helper that reads SDL_GetWindowSize, builds a PictureRect and calls GameToOutput. Separately, ClientToScreen here calls GameToOutput on PictureInWindow itself. So the game-to-window mapping exists twice, and the reverse direction already lives in ui::WindowPointToGame.

The cause is plain duplication. No defect shows up yet, but the two copies only stay in step by luck. Before I merge them I need to check how PictureInWindow gets its size, because its body only shows that it starts from width and height locals. If it asks for the renderer output size rather than the window size, the injected points and ClientToScreen might already disagree on high-DPI displays. In that case, moving injection onto the shared helper changes its behaviour, and I want to know that on purpose rather than by accident.

My plan is to make OnScreen a real member of the ui namespace, declared in the header next to Live. Its comment will say it also returns null for a window with nothing on screen. I will add a GamePointToWindow next to WindowPointToGame, and the header comment will describe the pair as one mapping in both directions. The new function simply wraps GameToOutput over PictureInWindow with the window's game size, so ClientToScreen and the injection code both end up using the same line. I prefer this to leaving injection alone and only exporting PictureInWindow. Exporting the rectangle would still leave callers to assemble the conversion themselves, and that is exactly where copies drift.

Inside the file, OnScreen has to move below ui::Live, because it now calls Live unqualified from within the ui namespace. The public wrappers in the outer namespace then need to call ui::OnScreen explicitly, since the file-local version is gone. The injection file loses both of its helpers and calls ui::OnScreen and ui::GamePointToWindow instead. Its KeyOf, Push and PushMotion helpers stay as they are. SdlWindowOf keeps its UI-thread guard ahead of the lookup.

There are a few edge cases to keep in mind. OnScreen is described as callable from any thread, like Live, but GamePointToWindow sits in the UI-thread group, and injection calls it off whatever thread the caller uses. I should check that this matches how WindowPointOf was already used, since it also called SDL_GetWindowSize. A handle that was never made here must still come back null without being dereferenced. Live's lookup under the mutex guarantees that, and I keep that comment with the function.

For tests, I will add helpers that push raw key, window and motion events for a window by way of SdlWindowOf, so the dispatch path can be exercised the same way the desktop would drive it. A useful test would inject a click at a game point on a letterboxed window. It would then check that the motion message the game receives decodes back to that same point, and that ClientToScreen followed by ScreenToClient gives the point back. The tests should also confirm that the injection calls return false for a message-only window.